When the agent's doctor check fails, the post-install screens still show the "no issues" result. This happens when the check exits with a non-zero status, never starts, or is stopped at its time limit. If it reported no known issue, the banner and the output sheet both present the run as a pass. Users end up trusting a check that never really passed.

A run that did not succeed should warn instead. It should say the check did not succeed and give the reason: the exit code, that it could not be run, or that it did not finish within the limit. This should appear in English and Chinese. The transcript should also note when the run was stopped.

Today the doctor output sheet and the detail banner decide what to show from one thing: whether `detectedIssues` is empty. An empty list gets the green "no issues" banner above the plain transcript. The exit code only appears in the summary line ("Exit -1 · 0.0s") and in the transcript footer. A doctor that crashes, cannot be launched, or hits its time limit therefore reads as clean, provided it printed nothing we match as a known issue. That is the bug. Absence of matches is not success.

The cause is that the result has no notion of its own outcome. The fix is to let `DoctorResult` judge itself through a `verdict()` with three values. It returns issuesFound when any known issue was detected. It returns checkFailed when the run timed out or `exitCode` is non-zero. Otherwise it returns clean. Issues take priority because a doctor that finds problems usually exits non-zero, and those cards are more useful than a generic failure. I prefer one verdict over scattering `exitCode != 0` checks through the banner, the model and the sheet. The banner title and subtitle in the detail helpers, and the output model's content, should all switch on the same verdict so they cannot disagree.

The reason text belongs in a shared `doctorFailureReason`. It checks timeout first, since a killed process carries a signal-ish exit code such as 143 that would mislead. A negative exit code comes next and means the process could not be run. Any other value reports the exit status. The banner subtitle wraps that reason with "click to view the output". The output sheet gets a separate check-failed banner with a title and reason label, shown in place of the no-issue banner. The transcript stays visible so the user can read what went wrong. `combinedOutput` gains a trailing "Stopped: did not finish within N s" line when timed out, in both languages. Everything must retranslate when the language flips.

The output model needs a checkFailed content state. This covers the first result and also a rerun after a fix: if the rerun itself fails, we must not claim "all fixed". The detail banner's symbol should become the warning triangle for this case.

The existing test helpers all default `exitCode` to -1, or leave it unset, for clean results. Under the new rule every "no issues" fixture would turn into a failure. In this file's `run` helper I change the default to 0 and add an `exitCode` parameter. The no-issue test's expectations then read "Exit 0" and "退出码 0". The other helpers (`resultWithIssues`, `doctorRun`) set exit code 1 when issues exist and 0 otherwise, mirroring real doctors, while the model's `run` takes an `exitCode` parameter defaulting to 0.

The sheet tests should pin several things. A clean run shows the no-issue banner and not the failed one. An exit of 2 hides the no-issue banner, shows "The check did not succeed" with "Exit code 2", and keeps the transcript. A timed-out run with exit 143 and a 120 s limit reports "Did not finish within 120 s". Its transcript ends with the exit/elapsed line followed by the stopped line. After switching to Chinese, the title, reason and transcript tail update, and the language is then reset to English. The model tests should cover exit codes 1 and -1, a timeout with exit 0, and a failed rerun after a successful fix.